Every place that opens a message box or input box through the prompter sets `MensajeActivo` true before the call and false after it, by hand. This code is copied across the tarja search, the alarm-limit entry, the tarja screens and a local helper in this file. The copies can drift, and any new prompt could forget the flag and let the timers redraw the screen while the box is open. There should be one shared way to open a prompt with the flag held.

Right now this file keeps its own anonymous-namespace `mensaje` helper. It sets `e.MensajeActivo`, calls `s.prompter->mensaje`, then clears the flag. `BuscarTarja` does the same bracketing inline around `s.prompter->entrada` for the tarja number. The `EntradaLimite` code and `PantallaTarjas::mensaje` repeat this pattern too. I am declaring `mon::mensaje` and `mon::entrada` beside `Servicios`, with a forward declaration of `EstadoPrograma` so the header does not need the full state type. The definitions still have to be written, probably next to the other `Servicios` functions.

In this file the local helper goes away. The input call and the two result messages now call the shared helpers with the same texts, styles and titles, so behaviour stays the same. I am not adding a RAII guard type in each caller, because a plain function taking the state and services keeps every call to one line. It also matches what `PantallaTarjas::mensaje` needs: a box that never touches `this` after it returns, since the window may be closed meanwhile. The early return on an empty answer or `s.terminando` stays as it is.

A test should use a fake prompter and check that `MensajeActivo` is true during the `entrada` and `mensaje` calls and false afterwards. It should also check that the return values pass through unchanged.